The product edit dialog creates its own private product store, and the other product and quotation windows do the same. Each window therefore reaches the database on its own, and the material lookups used for pick lists and stale-price settling are not tied to a store the caller controls. The dialog should work through the same set of stores that its parent window uses. That way one owner decides which database and which engine every window talks to, and tests can hand in their own stores.

Right now ProductEditDialog holds a ProductStore m_store by value. It builds m_rules from ProductSheet::CatalogueCheck(m_store) and calls m_store.UpdateProduct when confirming. The material side goes through ProductSheet::ShowPickListOrReport and ProductSheet::SettleStalePrices, and neither takes a store argument, so each probably reaches material data some other way. ProductListWindow, ProductEntryWindow and QuotationWindow all have the same pattern of a store member per window. ProductListWindow and QuotationWindow also hook into CatalogueWatch::instance() directly.

I plan to pass a Stores& into each window's constructor and keep it as m_stores. The dialog's CatalogueCheck will get stores.products, and its pick list and stale-price call will get stores.materials. UpdateProduct will go through m_stores.products. I could have passed only a ProductStore& and left materials where they are, but then the material paths would stay hidden. One aggregate lets the engine, products and materials travel together. In the dialog's initializer I use the stores parameter for m_rules, not m_stores. The members are declared with m_stores before m_rules, so either would work, but using the parameter does not depend on declaration order.

Other code has to follow. The ShowPickListOrReport and SettleStalePrices signatures gain a materials argument. ProductListWindow hands m_stores to the dialog. The sibling windows take Stores& the same way, and ProductListWindow and QuotationWindow connect to stores.engine.watch() only when it is non-null. Whatever constructs these windows still needs a look so it passes real stores. Tests should build a dialog on test stores, confirm an edit and check it lands in that products store. They should also check that a product missing from the store gives the "此产品已不在数据库中" error without saving.